The window screenshot test saves pictures of the main window in several states, but it checks only a few of them. A painting-view shot could show keys in the wrong colour, and an effect-list shot could show empty rows, and the test would still pass. Nobody notices until a person opens the PNGs. Every shot should stay saved for inspection. The painting view should also fail when a painted key does not show the colour the custom layer gives it. The open effect list should fail when any of its rows shows no name.

Right now `WindowScreenshots::screenshots` builds the window for each view. For the painting view it writes colours into the custom layer: for each painted key it takes a colour from `colours[key % 5]` and stores the channels at the key's `ledOffset` in reverse order. It then grabs and saves the shot. The checks it does are the window's size, the lower buttons' labels on one line, the slider label being drawn inside its panel, which uses `firstLabelRow`, and the skin being found. Nothing confirms that the painting view shows those layer colours, or that the opened effect list has anything written in it. The file header already describes the pictures as "checked for what it must show", but the checks do not cover what matters most in those two views.

For the painting view I want to remember what each key was meant to look like while I build the layer. I'll keep a map from key to `qRgb(c[0], c[1], c[2])`, which is the colour as the user should see it, not the byte order written into the layer. After the grab I compare each key's area in the shot against that colour. An exact pixel check is too brittle, because the key's label is drawn on top and the hovered key gets an outline. So I take the commonest colour over the key's rectangle. If the label and outline cover less than half the key, the fill still wins. I use a `std::map` of counts and `std::max_element`, which is simple and fast enough for key-sized areas.

Mapping a key to window coordinates depends on where the keyboard picture sits. The picture stands at 278, 107, so I offset `keyAt(index).rect` by that. I leave out the right and bottom edges (right + 277, bottom + 106) because the painting view fills up to but not including them.

There are two edge cases. Key 54 is probably the Enter key, whose L shape doesn't fit a rectangle, so its bounding box would mostly show neighbouring colours. Key 40 is the key the mouse is moved onto with `f.move(WindowFixture::keyCentre(40))`. The comment I'll write says the outline there covers less than half, but I'm leaving key 40 out anyway to keep the check robust. Whether the painted set includes 54 depends on the loop over keys, which I should recheck. Excluding it costs nothing either way. The failure message will print the key and the expected colour as six hex digits, so a broken shot can be read without guessing.

For the effect list, I'll reuse `firstLabelRow` over each of the eighteen rows: a 200-wide, 20-high band starting at x 28, y 173 and stepping 20 per row. The check requires white label pixels in every band. If any band is empty, it fails with that row number. The row count and geometry are assumptions about the list's layout that I should confirm against the control. If the list ever holds fewer than eighteen effects, this test will rightly complain.

I'll add `<algorithm>` and `<map>` and rewrite the header comment to list what each picture is checked for. The dialog tests are moving from `saveScreenshot` to a `checkScreenshot` that asserts content. That matches this direction, though the window test keeps its own specific checks. The test should pin down three things: every painted key shows its colour, every effect-list row shows a name, and the earlier size, label and skin checks still hold.